The connection settings record mixes fixed configuration with mutable authentication state: the bearer token, the "came from cache" and "cache refused it" flags, the "store the token after sign-in" flag, and the Kerberos bookkeeping. Every place that touches them has to remember to take the shared mutex by hand. Statements of one connection share this state, so one missed lock is a data race. The auth state should live in its own object that guards itself and is shared between the connection and its statements. The settings can then be passed around as read-only.

In SignInAndRepeat the code takes m_settings->m_accessTokenLock itself. Under that lock it marks m_cachedTokenRefused when the refused token is the cached one. It then works out whether another statement signed in meanwhile: a non-empty current token that differs from in_sentToken. After a successful repeat it takes the lock again and sets m_storeTokenAfterSignIn if caching is on. SignIn clears the token after a refused poll and stores the new token, resetting m_accessTokenFromCache. AddBearerToken also reads the token under the same mutex. The token, the flags and the lock are all plain members of PRConnectionSettings, so every writer needs a mutable settings pointer and its own locking discipline.

I want to move all of this behind a RESTAuthState that RESTAction holds as m_auth, and make m_settings const. The refusal check and the "signed in meanwhile" test become a single NoteRefusedToken call. It does both under one lock, so the two decisions still see the same token. The store request becomes RequestTokenStore, and the connection consumes it with TakeTokenStoreRequest, which also removes the manual reset to false. SetAccessToken takes the token plus a from-cache flag. Sign-in passes false (probably the default), and the connection's FetchCachedAccessToken passes true. I now check m_cacheAccessToken outside any lock. It is a settings value fixed after connect, so it no longer needs guarding.

Edge cases to keep: an empty in_sentToken must never mark the cache refused. An empty current token must not count as "signed in meanwhile", or a cleared token would suppress a fresh sign-in. SignIn still cleanses its local token after moving it. After the move the string is probably empty, which is harmless, but I should check that the auth object itself cleanses whatever token it replaces.

Other places have to follow. The RESTAction constructor, PRConnect, the Kerberos setup and warnings, and PrestoAPI all take the auth object. The Kerberos lock and check state leave the settings as well. The connection saves m_auth beside m_settings. Tests should pin down three behaviours. A refused cached token is flagged for removal from the cache. A token replaced by another statement skips the second sign-in. A successful sign-in with caching on leads to exactly one cache store.